A loop in the replay round-trip test is written on one line that runs past the column limit the rest of the code keeps to. The source should follow the project's formatting rules consistently, so that running the formatter over the tree produces no churn and reviews stay readable.

In the test for long and alternating streams, the loop that fills `alternating` with 3000 frames puts the `for` header and its `emplace_back` call on a single line. That line runs one column past the width the formatter enforces. Other files in the tree have the same kind of drift, such as one-line functions and conditionals that are too long. So this looks like a formatting pass across the whole tree, not a fix to one spot.

I will break the line after the loop header and indent the body. I won't add braces, because other single-statement `if` bodies in the codebase wrap the same way without them. The casts, the `i % 2` and `i % 3 == 0` values, and the count stay exactly as they are, so the test's behaviour does not change. The existing round-trip assertions still cover it, and nothing new needs testing. It is probably worth re-running the formatter afterwards to confirm the file is clean.